While a food row is being edited, the totals shown ignore the value just typed. They catch up only once the record is posted. After Enter in the grid, or after moving to another cell of the row, the totals should already count that row as it now stands. That way the user sees the effect at once.

Today showTotals only takes ComputeTotals. As I understand it, that works from a walk that sees the stored rows, so a record in edit or insert state still counts with its old values. The header declares usedFoodRows and foodTableHasQuantities, but neither gives the fields as they hold now. I want a helper, foodRowsAsEdited. It lists every stored row in stored order, quantity 0 included. It swaps in the live field values for the record whose bookmark matches in edit state. It appends a new insert row only if it was modified, so an untouched new row doesn't count. It moves nothing and settles nothing, so nothing is posted. It raises when the food table isn't open, presumably through foodSlots.

The calculator then sums those lines with sumRecipeLines, but only after a control has actually handed a value over. I detect this in DataSource1DataChange through a link that is updating. The flag clears once the state leaves edit or insert. Tests should pin down three things. An edited quantity changes the totals before posting. An empty new row is left out. Stored order is kept.